Several source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run well past the column limit the rest of the code respects. One example is the folder table in the Outlook navigation pane constructor. The sources should be brought back in line with the formatter's style so that later edits produce clean diffs and don't mix formatting noise with real changes. Behaviour must stay exactly the same.

In this file two things break the style. The includes list "ui/LoadImageList.h" before "ui/CommandIds.h", so the block is not sorted. The folder table in the COutlookView constructor has two entries, "Tools" and "Export", whose item lists sit on one long line each, longer than the other rows. Other files show the same drift: misordered includes in the main frame and the row delegate, long command-table rows, a one-line enum, and long conditions in the PDF export. That points to a formatter pass over the tree rather than a hand fix in one place, probably at a narrower column limit than some of these lines were written for.

I'll sort the include block alphabetically and break the long brace-initialized folder entries so each item gets its own line, aligned under the first. Shorter entries like "Due" and "Print" can stay on one line if they fit. The data must not change: the same command IDs, labels and image indices, in the same order. That ordering drives the pane layout, and the image indices pick icons from the strip loaded by LoadImageList(156, 32). No test targets formatting itself. A build plus a check that the pane still shows the same folders and items is enough.